Shares that need an extraction code can only be handled today if each share URL already carries its code. I want a way to give one code on the command line that applies to shares passed without one. A malformed code should be rejected up front instead of failing later.

Right now Options holds the optional aria2 address, its secret, the target dir, the wait flag and the share URLs, in order. ParseOptions reads "--opt value" or "--opt=value", treats "--" as the end of options, and lets the last repeat of an option win. It rejects unknown options, missing or empty values, values given to flags that take none, and the aria2-only options when --aria2 is absent. Nothing carries an extraction code, so a share without its own code has no way to get one. I'll add a --code field to Options, parsed like --dir so both value forms and last-wins work. It stays independent of --aria2, since a code is needed to resolve a share whether or not we hand off to aria2.

The code is the fallback for shares given without one. A share URL that carries its own code probably keeps it, and whoever consumes Options has to make that choice. ParseOptions should reject any --code that is not four ASCII letters or digits. I'll check ASCII explicitly rather than with the locale-dependent isalnum. The header comment has to list that rule. Tests should accept both value forms and last-wins. They should reject lengths other than four, non-ASCII and punctuation characters, and an empty value. They should also confirm that --code needs no --aria2.